Several lookup tests repeat the same three steps: show the window, tick it so the disc is read and the lookup starts, then wait for "Ready". The benchmark helper also carries a redundant using-declaration for findProgram. Fold the repeated sequence into one fixture call and drop the redundant declaration, so the tests read more cleanly.

In this file, lookUp measures wall and CPU time around a lookup. It does that with three separate expectations: f.show(), f.tick(), and f.runUntilStatus("Ready", 60). The same triple is repeated in the lookup test file and in another helper. The LookupWindow fixture already has runUntilStatus and probably a showAndTick helper. So I'll add lookUpUntilReady(seconds), which defaults to 20 and short-circuits showAndTick() with runUntilStatus("Ready", seconds). Then every call site becomes a single expectation.

Here I keep the 60-second limit by passing it explicitly, so the timing behaviour stays the same. One thing changes: with separate EXPECTs, a failed show still went on to tick and wait. Now a failure stops the sequence. That's fine for a benchmark, because a failed show makes the timing meaningless anyway.

Tests that check the intermediate "Querying freedb..." status keep showAndTick and wait separately.

The `using testing_support::findProgram` line is redundant because `using namespace testing_support` already brings that name in, so I'm removing it.